Drawing a frame with thousands of short strokes of one pen, such as a ruler's ticks, is slow on the listing canvas. Each tick costs a call pair, the run's pen is hashed again whenever a run reopens, and once the list reaches its overlay limit mid-frame the segments stop being listed at all. The clip built from differing tiles also has many more rectangles than needed. I want a way to hand a batch of segment pairs over in one call (`segments(points, n)`), and I want frames full of ticks to list and redraw faster. The pixels must stay exactly as they are when the same strokes are drawn one call at a time.

Today every tick goes through move_to and line_to. line_to settles the pen position, works out the pen margin, tests the box against the picture and calls list_segment. That function compares width, style, mode and the colour's bytes against the open run's pen. When the pen differs, or no run is open, open_run rebuilds the DrawOp and hashes it. The common case is a text drawn between two runs of ticks, so each new run pays that hash for a pen it has just seen. line_to also lists a segment only while the list holds less than overlay_limit. In a frame that is heavy with ticks, the later ticks therefore drop to the slower straight paths.

I'll add a public segments(points, n) that treats each pair as a move_to and line_to. Within a listing frame it lists the pairs directly. It computes the margin once, skips pairs of zero length or outside the picture, and leaves the pen position at the last point of the last complete pair, even when that pair was skipped. If n is odd, the last point is ignored. When recording, outside a frame, or with no list that is listing, it just loops over move_to and line_to, so those paths behave as before. It clears width_pending_ itself, which I believe is what settle_pen_pos would do here. I still need to confirm that against settle_pen_pos. line_to will also stop applying the overlay limit while in_frame_, since the limit is meant only for what is drawn after the frame.

For the pen I'll compare the whole 28-byte trivially copyable CanvasPen word by word. This is cheaper than the field-by-field checks. Bytes that differ without a real change, such as a colour's unused bytes, only start another run, which is harmless. open_run can then skip rehashing when the new pen matches run_.pen byte for byte and a hash is already held. spans depends on on_picture_, so the hashed flag must be cleared in set_device. Otherwise a run on a new device could carry stale spans. I'll move list_segment below segment_as_rect and force it inline, because both callers sit in tight loops. I'll also restructure the run_reach split so that each branch sets the bounds itself.

In draw_tiles the clip is the list's row rectangles, one per run of tiles in a row. I'll merge each row rectangle into an earlier one whose columns are the same and whose bottom sits just above its top. A band's sides or a column of changes then becomes a single rectangle. Because of that, rect_of_tile_ has to fill every tile row a rectangle spans, not only its top row. Where an operation meets exactly one rectangle it should keep that rectangle as its clip rather than switching to its bounding box. The painter then keeps the previous clip and does not build a new clip mask for glyphs. The bounding-box replacement should apply only when more than one rectangle is met.

The display list changes alongside this. The points pool gets a used count and no longer shrinks, so appending pairs does not reallocate each frame. differing_tiles compares whole rows and updates shown_ in place, which means mark_shown no longer copies it. I'll need to check that every caller of mark_shown still runs differing_tiles first.

The test should draw the same ticks once call by call on the straight canvas and once in bulk on the listed canvas. It should include pairs left of the picture, pairs past its right edge, and a final pair of zero length. It should expect the pen position at that last pair's point in both canvases. Then it should keep asserting that the rasterised frames match and that a change redraws only the nearby tiles.